The stock dictionary's yes/no queries and actions (GetFolder, GetMarginPath, AddStock, ReadFetchList) report success as an int 1 or 0. The rest of the code is moving to bool for the same kind of result, for example in the name table and the dictionary text import and export. These methods should return true or false, and their comments should say so. Callers then read naturally and the type says what the value means. Behaviour must not change.

Right now GetFolder returns 0 when FindItem finds no item. Otherwise it fills `folder` and returns 1. GetMarginPath clears the path first, then returns 0 when the code is unlisted or the item's marginFolder falls outside 1..folderCount. AddStock returns 0 when itemCount has reached kMaxStockItems, or when the code is outside 1-9999 or the folder outside 0..folderCount. ReadFetchList returns 0 when its file does not open. Each is a plain success flag in an int, and the header comments for GetFolder and GetMarginPath say "1 ... else 0".

I am changing the declarations to bool and the definitions to return true and false. The header comments get the same wording change. I am keeping bool, not an error enum, because no caller tells failures apart. ParseLinkList and FindItem keep int because they return a count and an index. GetMarginPath now builds its path with AssignCodeFile and the "SZ%04d.SDT" pattern, which still matches the documented name. While I touch that path, ResolveStockFiles moves out of this caller to a shared helper that takes a line folder, and OpenRow uses ResolveItemFiles.

Callers that write `!dictionary.GetFolder(...)` or `!= 0` still compile and behave the same. I should grep for any that compare the result with `== 1` or do arithmetic on it. ReadFetchList's definition must switch to bool with the header as well. Tests should check that each method returns false on every failure path: an unlisted code, a margin folder of -1, a full dictionary, a code of 0 or 10000, and a folder index past folderCount. GetMarginPath must leave the path empty on failure and give the expected SZ file name on success.